Comparing a script against a live InterBase/Firebird database reports changes that are not there. A script that grants rights on a table, view or procedure to its owner is shown as a change, because the server already holds those rights. Array columns lose their bounds when extracted. On servers with packages, routines that belong to packages get mixed in with standalone ones. I want the extracted catalog and the comparison to agree with what the server actually has.

The header of the extractor now holds the script, the database character set, the comment helper and the name quoting. Array bounds live in RDB$FIELD_DIMENSIONS, and I will read that table once per run into a map keyed by field source. DimsOf then gives a suffix such as " [1:5, 0:2]" for an array field and "" for any other, so TypeText can append it after the element type. Owners get the same read-once treatment, a map filled while grants are read plus an FOwnersRead flag. I key ownership off the catalog itself rather than assuming the connected user owns everything. The connected user is only the fallback for objects the update will create.

DropOwnerGrants is called from MatchServerForms. It removes from the other side any user grant on a table, view or procedure whose grantee is that object's owner, and it drops the grant's dependencies too. It does nothing if owners were never read. NotPackaged gives the alias-prefixed condition that filters out packaged routines, or a condition that is always true when FPackages is false on pre-ODS-12 servers. Tests should cover these cases:
- an owner grant disappearing from the diff
- a grant to another user staying
- array bounds round-tripping
- a Firebird 2.5 catalog query still running